An interrupt (SIGHUP, SIGINT, SIGTERM) that arrives while a cache entry is being written can leave a stray temporary file in the cache directory. Documents are already protected against this. Cache writes need the same protection, so an interrupted run leaves only whole entries and still ends by that signal.

Right now the guard that blocks the interrupt signals lives in an anonymous namespace in the document-writing file. WriteFileAtomic uses it there. The cache's WriteReplacing creates a temporary file beside the entry and renames it into place, but it holds nothing back. A SIGINT between creating the temporary file and renaming it kills the process and leaves the "<key>.tmp-*" file behind. I don't want a second copy of the class, so I'll move InterruptsHeld into the interrupt header next to InterruptSignals. Its constructor and destructor go in that source file, and the local definition here goes away. WriteReplacing then takes a hold at its top. A signal stays pending and acts with its usual action once the hold ends, so the exit status is unchanged.

For a test, the rename shim needs a renameat hook that fires on ".tmp-" names. The test should then pin down status 130, exactly one 64-character cache entry, and no leftover files, running with both one job and several jobs.